The test helpers are split across two namespaces, horalux::testing and horalux::testsupport. The store tests reach a temporary folder through a StoreTempDir alias and get options from helpers in horalux::testing. The aim is one test-support namespace that names the temporary folder type directly, so the store tests and their helpers use a single convention without aliases or duplicated pieces.

At present the store test helper header opens namespace horalux::testing. It defines StoreTempDir as an alias for testsupport::TempDir and holds the date parser and the item builders such as setDate, setNumber, setText and setYesNo. The host fixture header also sits in horalux::testing, but it already reaches into testsupport for ScopedRegistry. Its regionalOptions builds StoreOptions by hand from registry::RegionalSettings, setting parseDate through registry::parseShortDate and setting decimalSeparator. Two namespaces for the same kind of helper make each test pick the right prefix, and the alias hides what the folder type really is.

I am moving both helper headers into horalux::testsupport and dropping the StoreTempDir alias so everything uses TempDir. I am also switching regionalOptions to base::RegionalSettings and delegating to store::optionsFor, so the tests build options the same way production code does instead of keeping their own copy. This test file then only needs its using-declarations, usOptions, germanOptions and the m_dir and dir types renamed. There is a catch: inside horalux::store, the bare name testing would no longer be shadowed. ::testing::Test is already fully qualified, so that is fine. The other store test files need the same renames. The regional test with decimal comma and day-first dates should still pass unchanged, but it takes its options from germanOptions rather than regionalOptions, so it does not show that optionsFor matches the old hand-built options.